Several source files drift from the project's formatter settings. Some long statements are wrapped by hand at a narrower width than the formatter would use, and others run past the limit the formatter enforces. Running the formatter therefore produces churn in files nobody meant to touch, and any format check fails. In the snapshot benchmark's main program, the printf calls and the temporary snapshot path are affected. Bring the tree back to exactly what the formatter produces, with no change in behaviour or output, so later changes show only their real edits.

The benchmark's main prints a store summary first: vertices, pending mid-points, triangles, threads and load average. It then times one relaxation step late in a run and builds a temporary snapshot path from the temp directory and the process id. Finally it prints two lines per snapshot setting, covering time, size, bytes per vertex and ratios to a step and a cycle. None of that needs to change. The trouble is only layout. These calls were wrapped by hand, and the formatter now lays them out differently. It fills more of each line before breaking, and when the first argument is too long to share a line with the call it moves all the arguments to the next line.

The cause is the same in every affected file. Some code was wrapped at a narrower width than the formatter uses, and some was left longer than it allows. The other files show both cases. The child-process helper's rlimit initialiser needs a break, and the compress2 condition in the mesh packer does too. Path joins and string concatenations that fit on one line get merged. The sweep test's argument list becomes one element per line, and trailing comments get realigned.

I would rather run the formatter over the whole tree than adjust each spot by hand. Hand edits are what caused the drift. Running the tool once gives the exact output a format check compares against. I will not split the long format strings myself to make them fit. The late-step message stays one literal on its own line, so the text can still be found with a search. The snapshot message keeps its two adjacent literals exactly as they are.

Since this is only layout, the edge cases are about not changing meaning by accident. Every printf must keep its arguments in the same order and number as its conversions. In the snapshot line, for example, the arguments run from s.level through write / lateCycle and must still line up with the format string. Adjacent literals must stay adjacent, with no comma slipping between them. Comments that move must stay attached to the same initialiser entries. The table of base parameter lines in the sweep-plan test must keep the same pairs in the same order. The sweep test's argument vector must keep the same words in the same order.

Beyond this file, the same pass touches the child-process helper, the work-folder test fixture, the mesh packing code and the sweep tests. I should probably check whether other sources drift too, because a format check covers all of them. For verification, the build should produce the same behaviour and the existing tests should still pass. The formatter run in check mode over the tree should report nothing. The benchmark's printed lines should read word for word as before.